The map is always drawn with hard, jagged pixels. Lines, area edges and label text look rough, and on a high-density screen the effect is worse. Users want a View-menu toggle for smooth (antialiased) drawing, off by default so today's look stays the same. When it is switched, the main map, the mini-map thumbnail and the printed map should all follow at once. The command-line renderer should be able to produce the same smooth picture with an --antialias option.

Right now TMapView builds its TGisMapSurface in CreateProject and sets only the label language on it. RenderThumbnail renders the mini-map picture through RenderProjectImage with nothing carrying a drawing style. That leaves no place for a smoothing choice to live. The painter is the natural holder, because the render context takes it on each paint and the band parts copy it. So the view keeps m_antialiased, off at first. It hands the value to m_surface->Painter() when the surface is created, and it passes that same painter into the thumbnail render so the mini-map matches the map.

SetAntialiased returns early if the value doesn't change. If no surface exists yet, it only records the flag, and CreateProject applies it later. Otherwise it sets the painter, then forces a repaint, because the pixels already kept were drawn the other way. Without SetForceRepaint, cached tiles would show mixed styles. The thumbnail only exists once the map is ready, so the rebuild is guarded on m_mapReady. The mini-map box is repainted only if m_miniMap exists. I split the picture-making out of RenderThumbnail into a const ThumbnailPicture(). That lets the toggle rebuild the image without calling m_project->SetBusy(true), which belongs to the load path. Then it calls RedrawMap.

Elsewhere, the main form needs the Action_Map_Antialias command, and its checked state must follow Antialiased(). Printing should probably use the view's painter too, which still needs a look. The CLI needs a flag as well. A test should check that render --antialias gives exactly the pixels of RenderProjectImage called with an antialiased painter. It should also check that the result differs clearly from the plain render, so the option really changes the picture.